Converting large 24-bit images to gray, to a fixed palette, or to dithered black and white is slow. The time goes into per-pixel loops, into copying each stored row before reading it, into searching the palette key table, and into Stucki error diffusion, where each pixel waits on the one before it. These conversions should run much faster on machines with SSE2, and still work on machines without it. The output must stay identical bit for bit: gray values, palette indices, and dithered bits, margins included. Existing callers and saved results depend on them.

Today `fetch_gray_raster` and `map_rows` first copy each stored row into a work buffer with `get_dib_raster`, then walk it one pixel at a time. The gray fetch computes (30r + 59g + 11b) / 100 per pixel, and `produce_gray` calls `luminance` per pixel. `find_closest_pixel` builds each key from three bytes. On a cache miss, `closest_entry` unpacks the three nibbles of all 256 keys every time. `dither_raster` hands the row to `diffuse_stucki_row`, which spreads four shares pixel by pixel. After every output row, `produce_diffusion_mono` memmoves two whole rows up.

The copies are avoidable because nothing writes to the stored pixels while they are read. The header is already checked with `dib_header_holdable`, so reading in place is probably within the block, but I still need to confirm that this covers the truncated-file case the header comment describes. For gray, I can read four pixels as four 32-bit words and split them into blue/red and green 16-bit lanes. A `madd` then gives each weighted sum. Dividing by 100 becomes (s * 5243) >> 19, which is exact for every sum up to 25500, the largest possible. The `produce_gray` path uses weights 14, 75, 38 and a shift of 7, which probably matches `luminance`, so I must check it against that function rather than assume. Each word takes a byte of the next pixel, so the vector loops stop at x + 4 < width. That leaves the row's last pixel to the byte-wise tail and never reads past the row.

For the palette search I store the keys' nibbles per channel when the lookup is reset. The search can then compute all 256 squared distances in 16-bit lanes, reduce them to the least, and take the first lane equal to it. That is exactly the first-minimum answer of the scalar `d < best` loop, so ties resolve the same way. The non-SSE2 path keeps the scalar loop but reads the stored nibbles.

Diffusion is the hard part. The decision chain from pixel to pixel cannot be vectorized, but only the current row feeds the decisions. The rows below only accumulate shares. So I scan a chunk of 64 pixels serially, keeping only the next two shares in registers and taking shares from a table indexed by value. The table covers -512 to 767, wider than the -128 to 383 values can reach, and anything outside it is computed directly. I record each pixel's bit and shares, pack the bits into bytes, and then add the shares to the two rows below in a chain-free loop. The sums are the same integers, so every row, margins included, ends up as the old kernel leaves it. Chunks are multiples of 8 so they start on output bytes. Direction alternates by row parity, and the leftover shares land in the margin past the row's end.

With the rows kept as three pointers that rotate, the memmove goes away. The freed row's margins have been spread into but are never read. I clear them so they cannot grow without bound. Past the last row the fetch writes nothing, and whatever the space holds stands for a row that is never output.

Tests should compare against the plain scalar versions. Widths should run from 1 up past 64 and 128, including widths below 5, where the vector loops never run. The gray checks should cover every byte triple for both weightings. The palette checks should include keys with tied distances. The diffusion checks should cover both row directions, values near 127 and 128, and the margins afterwards. Each test should also pass in a build without SSE2.